The node-id range check with its out_of_range message ("node id … is not in 0 … N-1") is written twice in HyperbolicIndex: once in a private helper and once inline in get_vectors. It should live in one place so that every caller reports a bad id the same way.

Right now HyperbolicIndex has a private check_node taking an int32 node_id. compute_distance and get_stored_norm use it. get_vectors takes int64 ids, so it cannot reuse that helper without narrowing first, and it repeats the same bounds test and message inline. Both checks compare against state_.size() and build the same text. I'll move the check onto IndexState as check_node(std::int64_t id). The class already knows its size(), and any other code holding a state can validate ids without going through the index. Taking int64 covers both callers: int32 ids widen losslessly, and an int64 id above INT32_MAX is rejected by the comparison against size() before anything narrows it. The private declaration and definition in HyperbolicIndex go away, and state_.check_node replaces the three call sites.

In get_vectors, the validation still runs over every id before any copy begins, so a bad id throws before the output vector is filled. The new definition needs <string> for std::to_string. A test should pin down the message text for -1, for size(), and for a large int64 id. It should also check that an empty index reports the range as ending in -1.